When loading a settings file, if the per-user settings folder path is actually an ordinary file, the failure should not leave things half-changed. The error message should name that folder path, in-memory settings should stay untouched, and the file should not be overwritten.

Loading all settings from a .zlks file probably writes pieces into the per-user folder as well as updating memory. When that folder path turns out to be a plain file, I want the failure to be clean. The message built by CustomSettings::load_failure_text should start with the offending folder path followed by " - ", not with the settings file's path or some vague wording. Memory should match what it was before, and the blocking file should keep its contents. I still need to look at how load_all_settings orders its writes and its memory update. Any folder creation or writing has to happen, and fail, before anything in memory is replaced. The filesystem error has to carry the folder path so the text can name it.

The test writes a full settings file and puts a plain file where folders_.user should be. It takes a Snapshot, calls load_all_settings and requires it to throw. It then checks that the message starts with the folder path, that the snapshot is unchanged, and that the file still reads "not a folder". This sits next to the existing test where settings cannot be written, but it covers a different failure: the folder itself is missing because a file stands in its place.